The test plugins are hard to scan because every trivial stub entry point spreads a one-statement body over four to seven lines. In the tone and bars sources, the format-name getters, the packet release and the silent audio decoder take up more room than the entry points that actually do work. I want these stubs written compactly, matching the existing one-line stubs like FlushVideo, without changing anything the host sees from the plugin.

Right now GetFormatName only casts away its stream and returns "Procedural tone". FreePacket only sets packet->data to NULL. DecodeAudioFrame casts away all four parameters and returns 0. GetVideoFormat returns "Procedural bars". The same file already writes FlushVideo and GetVideoFrames on one line, so the longer stubs are just inconsistent. I will fold each body onto the line with its signature. DecodeAudioFrame's signature is already long, so its body goes on the next line as a single brace line. I considered a macro like the UNUSED_ENTRY one used for the display adapter. It does not fit here because these stubs have different parameter lists and return values, and a macro would hide the exported signatures the host binds to.

The (void) casts have to stay so that unused-parameter warnings do not come back. Names, parameter types, return values and the CAPS guards around each block stay exactly as they are, so the plugin's exported surface does not change. The other test plugins get the same treatment, except that LoadImage also drops its "loadimage" log line. A test needs nothing new beyond the existing checks: the tone and bars format strings come back unchanged, audio decode from the bars stream still yields 0 frames, and the plugins still build cleanly with warnings enabled.